Several places in the code substitute placeholders such as "{Body}" in text, but there is no single shared helper with clearly defined behaviour for replacing every occurrence of a substring. We want one general string helper with fixed, tested semantics, so that template filling and path rewriting behave the same everywhere and edge cases cannot loop forever or re-expand.

I am gathering small text helpers into the general string utilities. WithoutTrailingBlanks moves out of mime_detail, so the MIME sources drop their using-declarations and the FoldHeaderLine test calls the unqualified name. The emoji markup writer now reads its table through platform::ReadWholeFile with kTextFileSizeLimit; whether ReadFileText still has other callers needs a look. A replace-all helper belongs alongside these, and its contract has to be pinned before callers depend on it.

The contract is a left-to-right scan for non-overlapping matches, each replaced once, with the search resuming after the inserted text. That way "ab" with "a"→"aa" gives "aab" and does not grow forever, and "aaa" with "aa"→"b" gives "ba". An empty pattern returns the input unchanged, because a naive find loop would never advance. Empty input, replacement by an empty string, and case-sensitive matching ("{body}" does not match "{Body}") each get a check. The matching is byte-wise and knows nothing about Shift-JIS, so the 0x5C trail byte of ソ is replaced along with real backslashes. The test states this so callers that rewrite paths know to expect it.